The workout's sequence clock follows a real-time source and makes up late ticks, so the countdown can jump. It should move one second per tick, never catch up, and hold 00:00:00 for a second before the next sequence. The test bench still fakes clock time.

This bench struct, BancDeroulement, gives each test function the run's doubles and a loaded main window. AvecBanc exposes them through pointers that monterBanc sets and demonterBanc clears. One of these doubles is TempsFactice. It swaps in a fake time source so a test can move the clock on by hand. Once the clock counts ticks instead of reading elapsed time, that double has no purpose. The doubles header drops TempsFactice and its includes, and the clock test drops its avancer calls and its remettreAZero call. That leaves this member and pointer referring to a type that no longer exists, so I remove the member, the temps pointer, its assignment and reset, and the mention of the clock's time in the comment.

I could keep a harmless stub, but a bench that still "controls time" would suggest that time matters to the clock when it no longer does. Other test files that use temps through AvecBanc still need a look, because they will stop compiling. The clock tests should pin four things. Each tick is exactly one step. Late ticks are not made up. Ticks that arrive while a tick, the engine, or a pause is running are not counted. And the tick at 00:00:00 lets window events through for its one-second wait before the engine is called.